When `tapegrub render --state` is given a session that cannot be brought back, the tool does not say so clearly. A random or damaged state file gets a message about missing packs. A session whose pack folder exists but holds no loops is not reported as a failure at all. The tool should fail at once with exit code 1 in each case and name the real problem: the file is not a Tapegrub state or is damaged, or none of the session's packs could be loaded. Users scripting renders need to see why nothing came out.

The render command reads the state file and hands it to `setStateInformation`. It then treats "not restoring afterwards" as "the state names no pack that exists on disk". After that it pumps until the restore ends and fails only if the wait times out. That heuristic mixes up two different situations. A blob that does not parse never starts a restore, so it gets the pack message even though no pack was ever named. A pack folder that exists but holds no loops starts a restore that finishes normally, and nothing then checks whether any pack actually loaded. The render probably carries on with empty lanes.

On the command side, the plan is to parse the state up front with `SessionState::parse` and report a damaged or foreign file as such. I check `status().packLoaded` after the restore settles, and on failure list the packs the session names. I keep the timeout as its own message. I prefer this to making `isRestoring` carry more meaning, because the processor's restore now has its own rules about which load wins. Asking after the fact whether a pack is loaded is the honest question for a render.

This test file has to pin that down from the outside. The failure text almost certainly goes to the error stream, which `runTool` does not read today. So `runTool` needs an opt-in flag that adds `wantStdErr`, with the default left as stdout only so existing tests keep comparing clean output. I build the sessions with the session fixtures, which need their header included.

The test covers three cases. The first is a session whose pack path is gone. The second is a real folder holding only a text file. The third is a 20-byte blob that starts like a binary state but contains truncated XML. Each case should exit with 1 and contain its message: "none of the session's packs could be loaded" for the first two, and "not a Tapegrub state, or it is damaged" for the blob. I write all three to the same file path inside a temp folder and wrap each in `SCOPED_TRACE`, so a failure names its case and prints what the tool said.